The export dialog always labels its CSV choice "Amortization schedule, CSV (*.csv)". That label fits reports and plans, but the new deal comparison also offers a CSV export, and its table compares deals rather than listing a schedule. Users exporting a deal comparison would see a file type that misdescribes what they get. Each exported document should be able to say how the dialog lists its CSV, so deal comparisons can show a label such as "Deals compared, CSV (*.csv)". Reports and plans must keep the schedule label they show today.

Today ExportFileTypes(withSchedule) builds the dialog's filter list: "All files (*)", "HTML files (*.htm)", "PDF document (*.pdf)", and, when the document carries a scheduleCsv, a CSV entry whose filter text is hard-coded to "Amortization schedule, CSV (*.csv)". ExportFormatFor falls back to TypeOfFilter over that same list when the chosen path's suffix settles nothing. So the CSV label is used in two places that have to agree. The deal comparison output needs to reuse ExportDocument with a CSV of a different table, and the fixed string makes it lie.

I'll carry the label on ExportedDocument as a csvType field that defaults to the schedule label. I'll expose that label through a ScheduleCsvType() function so the header default and the implementation share one string. ExportFileTypes and ExportFormatFor each take a csvType parameter, and the header gives it the same default, so existing callers and tests keep working unchanged. ExportDocument passes document.csvType to both calls. The filter the user picks then matches the list TypeOfFilter searches. If only the list builder got the custom label, a custom-labelled CSV filter would not be found on lookup, and a name without a suffix could be written in the wrong format.

Other options the code suggests are worse. Keying the label off withSchedule can't express a second kind of table. Making the whole file-type list configurable per document would let callers drop or reorder the HTML and PDF entries that the header comment documents as fixed. A single label string is the smallest thing that varies. The suffix rules stay as they are: a path ending in .csv still means CSV only when withSchedule is true, whatever the label says. The scheduleCsv comment needs updating, since the field may now hold another table.

Tests should pin down three things. The default list still ends with the schedule label. A custom csvType appears as the fourth entry and nowhere else. ExportFormatFor with a suffixless path and the custom filter selected returns Csv. A document without scheduleCsv should still offer no CSV type, whatever its csvType. The deal output code sets csvType to a translated "Deals compared, CSV (*.csv)", so translations of that label must keep the "(*.csv)" pattern for the dialog's filtering to work.